The test nginx helper can serve over HTTPS, or over HTTP on several loopback addresses, but not both at once. Multi-address mode takes an arbitrary list of address strings, and its URL helper always says "http" even if TLS were involved. Tests that want several addresses on one port, with or without TLS, have to work around this. The helper should serve on the first N loopback addresses (127.0.0.1 upward) at one port, with TLS optional in every case, and should give correct URLs for each address.

Today TNginx has two constructors. One takes the root and an optional TNginxTls and listens only on 127.0.0.1. The other takes a vector of address strings, always calls TryStart with no TLS, and leaves tls_ false. Url has two overloads. The single-argument one picks http or https. The address one hardcodes "http://" and formats the address string itself. So the two features cannot be combined, and the retry loop and error throw are duplicated. The free-form vector also lets a caller pass addresses that are not loopback or not routable. The only multi-address caller I know of, the camera benchmark, wants a fixed spread across 127.0.0.x anyway.

I'll fold everything into one constructor that takes the root, the optional tls and an int count that defaults to 1, stored in addresses_. Config will emit one listen line per 127.0.0.<n> for n from 1 to the count, adding " ssl" when TLS is on. For URLs, a single function takes the address index and the path and picks the scheme from tls_. Url(path) then becomes that function at index 1, so the two can't drift apart. The index-first argument order keeps it from being mixed up with the old overload. The vector include goes away.

Nothing checks the count or the index. A count below 1 produces no listen lines, and an index outside 1..count produces a URL nothing answers on. I leave both to callers. The benchmark moves to eight nginx addresses and spreads cameras with i % 8 + 1; its silent server still uses its own address list. A test should start nginx with TLS and several addresses and fetch a file over https from each. It should also pin down that Url(path) equals the URL at index 1.